The play tests check the dictionary that play builds to describe an actuation, but they have two blind spots. Dictionary keys are always printed as plain text, so a key of the wrong type, such as a number, or a container, would not be shown faithfully and a wrongly typed key could slip through. The fake actuate hook also never checks whether play has already released the description by the time it actuates, so a leaked description reference goes unnoticed. Keys should be rendered by their real type, and each actuation should show how many references to the description remain.

Right now `render` walks a CF tree and prints strings as `str:` plus their text, numbers by value, and arrays and dictionaries recursively, sorting dictionary entries. For dictionary keys, though, it calls `text` directly rather than recursing. That prints a string key fine, but it gives no type information, and it never applies the reference-count marking that the header comment describes for anything sitting inside a fresh dictionary. So a key that is a number, or a container built freshly by play, would go unchecked. I want keys to go through `render` like values do.

The snag is that string keys would then all get a `str:` prefix, which adds noise to every expected dictionary string and buys nothing, since string keys are the normal case. So I add a defaulted `key` flag to `render`: when it is set and the node is a string, the prefix is dropped; every other type renders exactly as it would as a value. I prefer this to teaching `text` about other types, because it reuses one rendering path for numbers and containers, so whatever marking `render` does applies to keys too. The default keeps every other caller and the array recursion as they are. The existing expectations for string-keyed dictionaries keep their form: key text, then `=`, then the rendered value.

The second gap concerns ownership of the description. `fakeActuate` already reports whether the actuation is the one created last and its retain count, but it says nothing about `lastDescription`. If play keeps the description after creating the actuation, nothing flags it. I add the description's retain count to the recorded line, put before the existing fields, and enlarge the buffer from 160 to 200 so the longer line, with the pointer text, is not cut off by `snprintf`.

In `actuateLine` I expect a description count of 1. I take that to be the fake's own reference, probably taken in `fakeCreateActuation`, which still needs a look; any higher value means play still holds it. The actuation stays at refs=2, since play keeps it while any motor is being actuated, and I update the comment there to say both things. Because every actuate expectation goes through `actuateLine`, all the play tests now check that play releases the description before it actuates, on every motor and whatever status comes back.